The repair crash-sweep test and the uninstall crash-sweep test each carry their own copy of the same stop-at-every-operation loop. That loop recovers after each stop, checks the result is either the old state or the new one, tallies rollbacks against completions, prints a summary and asserts both counts. The copies can drift apart. One shared routine should drive both sweeps, with identical checks and reporting for each.

In RepairSweepTest::sweep the loop damages the scene, builds a context string, and calls stop(k) until it returns false. After each stop it runs recover_stopped_installations and takes a stamp-free view of the installation. It expects that view to match either the damaged or the repaired snapshot, counts rolled-back versus stood outcomes, calls expectNothingLeft, and breaks on failure. After the loop it prints a summary and requires more than 5 rollbacks and at least one stood. The uninstall sweep has the same body with its own setup step, a view that keeps stamps, and an extra check when stop returns false. I'll have both call one helper, sweepBeforeOrAfter. It takes a prepare callable, the stop function, a view callable, the "before" and "after" snapshots, and a label. Here prepare is just damage(). The view lambda wraps without_stamps so that snapshots and per-stop views are computed the same way.

Edge cases: the helper must check HasFailure after each iteration so a failure stops the sweep, and it must keep the operation-numbered context in messages. The uninstall copy compared against removed when stop returned false, and the repair copy did not. I still need to decide whether the helper always runs that check, which here means the repaired snapshot, or leaves it out. Its output and thresholds should match the current ones, so the printed lines now carry the "repair " or "uninstall " prefix from the label.